Uploads are checked inside the service process itself, and what gets stored is the client's file exactly as sent, along with any extra tracks, metadata or other data it carries. I want the check and the poster to run in a separate, confined process with memory and CPU limits. Only the picture and sound are kept, copied without re-encoding into a fresh MP4 with its index at the front. A broken or hostile upload must not be able to affect the service, and anything beyond the media must never be kept.

Right now the header offers a plain `MediaInfo` and two free functions. `checkMp4H264` opens the upload with only the MP4 demuxer, restricted to the file protocol, and returns width, height and duration. `makePoster` decodes the first picture into a JPEG no larger than 1280x1280. The upload pipeline calls both in its own process and then records the upload file itself, so `rec.bytes` is the size of whatever the client sent. Client bytes reach the decoder inside the service, and whatever else is in the container gets stored and served.

I'm replacing the two functions with a `MediaCheck` object that a worker executable drives. The split between `openOutputs` and `run` matters. The rewritten video and the poster have to be created before the sandbox is entered, because creating files won't be allowed afterwards. That's why the object holds the output context and a `UniqueFd` for the poster across that boundary, and why it's a class and not still free functions. Inside `run`, the stages are: judge what the file declares before any decoding, open the upload with a tight probe budget, set up the output, open the decoder, copy packets while feeding the decoder until the first picture arrives, then finish. `MediaLimits` comes in by const reference, and the result is a `MediaOutcome` whose kind separates a refused upload from a failed check.

Some edge cases need care. Disk errors such as ENOSPC, EFBIG, EDQUOT or EIO must count as failures and not as refusals of the file. Sample tables pointing past the end of the data should be refused. A stream that yields no picture within the packet budget counts as broken. The upload pipeline has to switch to calling the media worker, store the rewritten file and sync it, take its size from that file, and answer 503 when the media queue is full. Tests should check that the output holds only the chosen streams with the index in front, that a poster is produced, that truncated files are refused, and that a full disk is reported as a failure.